On GNOME and KDE, Velvarin's save and open dialogs are Qt's own dialogs, not the desktop's. They look out of place and show dates in the user's locale format, even though the rest of the window is Spanish. Use the desktop's native file dialogs on those desktops, but respect a platform theme the user has chosen. Where Qt's dialog is still used, it should show dates the Spanish way.

Right now the startup code creates `ui::QtDialogs` and the `Application` with no platform-theme choice of its own. Because of that, Qt falls back to its built-in file dialog on desktops such as GNOME. `InstallSpanishTranslations` loads the qtbase translator, so the texts are Spanish. Formatting still follows the system locale, though. I'll set `QLocale::setDefault` to Spanish (Spain) next to the translator, so dates and sizes follow the window's language.

The platform theme has to be chosen before the `QApplication` exists. So I'll construct a `DesktopDialogs` object before `Application` and call `ApplicationCreated()` on it afterwards, since some setup presumably needs the application instance. `ui::UseWholeDevicePixelRatios()` also belongs before the application is created. The decision itself lives in a pure function, `PortalThemeFor(desktop, chosen)`, so it can be tested without an environment. It returns "xdgdesktopportal" for GNOME, "ubuntu:GNOME" and KDE, and nothing for XFCE or an empty desktop. It also returns nothing when the user already chose a theme like gtk3. A name that merely contains GNOME, such as "GNOME-Flashback-X", must not match. That means the desktop string is split into colon-separated entries and each entry is compared whole. The tests pin down these exact cases.